Linked declarations (a VAT-UE's /A, /B, /C attachments and a VAT-7's VAT-ZD notice) now get their send status stored together with the parent's when the rows are claimed. The separate send-status copy after saving is redundant. Passing data on after a save should carry only the receipt data.

Today SaveWithLinkedDeclarations takes a LinkedData selector. PropagateToVatUeAttachments and PropagateToVatZdNotice hand it to CopyLinkedData, which picks either CopySendStatus or CopyReceiptData. CopySendStatus clears the target's e-declaration fields with WyczyscPolaEDeklaracji and then copies the operator, send date, status, status text and reference ID. Because the send status is now stored with the parent's through the SendClaim path, that branch has no job left. Keeping the selector leaves a second way to write the same fields, so I'm removing the enum, CopyLinkedData and CopySendStatus rather than leaving them unused. In ParseReceipt, both calls (the not-fetched lambda and the normal status path) always passed LinkedData::Receipt, so behaviour there should not change.

The header and file comments need the same update. I should search for any other caller that passed SendStatus and confirm it is covered by the claim. A test should check that after a receipt the attachments and the notice carry the parent's receipt data. It should also check that a missing attachment still fails after the earlier ones were saved.